Two concurrency tests, the Jam sharing test and the Hudson crash test, run several writer processes alongside a reader using the same hand-written scaffolding. The reader stops on a "done" marker file or after a 60-second clock deadline. The duplication and the wall-clock bailout make them fragile and hard to maintain. Both tests should share one way of running writers plus a reader and checking all exit codes.

Right now each test starts the reader with StartChild, then starts Writers writer children. It waits on each writer with EXPECT_EQ, writes an empty "done" file into the temp dir, and finally waits on the reader. The reader loops until PathExists(dir / "done") or until a steady_clock deadline 60 seconds out. That deadline is a silent escape. If the marker never shows up, the reader quits quietly after a minute and the test still passes. The same block is copied into both tests. I want the orchestration in one shared helper, probably next to StartChild and WaitChild. The reader should take a writersDone callback instead of knowing about marker files or clocks.

RunWritersAndAReader(Writers, writer, reader) returns every child's exit code. Each test then compares the result against std::vector<int>(Writers + 1, 0) in a single EXPECT_EQ. That shows every code at once when something fails. How the helper signals completion to the reader is its own business. With the deadline gone, both files drop <chrono>. The writer lambdas and the after-run checks stay as they are.